The core's record of the main window's state is reached through an accessor and a type whose names say only "window". Yet the same functions also hold `platform::Window& win = platform::Win()`, which is a different thing: the platform's window object. Code such as `win.ShowCursor(false)` followed by `Window().cursorShown = 0` reads as if both lines touched the same object. I want the core's state record, its accessor and the field in the core record named so that they clearly mean the main window's bookkeeping. Behaviour must not change.

Today the core keeps a `WindowState` inside `CoreState` as the field `window`, and hands it out through `Window()`. Start-up, teardown, the message thread, the event handlers and the mode-change code all reach it that way. They set flags like `creating`, `destroyed`, `modeChanging`, `cursorShown`, `shownBefore` and `painting`, and the timer and message-thread fields. In the same bodies, `platform::Window` and `platform::Win()` name the real window. A bare `Window()` next to `platform::Window& win` is easy to misread. It also sits too close to the platform type to search for cleanly. `WindowOptions` and `Options()` already say what they hold. The state record should too.

I could leave the names and rely on namespace qualification. That does nothing for a reader, and a plain `Window()` call still looks like the platform object. So I am renaming throughout. The type becomes `MainWindowState`, the accessor becomes `MainWindow()` and the `CoreState` field becomes `mainWindow`. This matches the existing `mainWindowExists` and `SetUpMainWindow` wording. The rename has to be complete. Every caller across the files has to change: start-up, placement, the message pump, the event handlers and the definitions of the core's views. `ResetCore` must join `core.mainWindow.messageThread` before it destroys and rebuilds the record. The header comment listing the views must name the new accessor. Local references keep the short name `w`, so the bodies otherwise read the same.

Nothing here should alter behaviour. `ResetWindowState` still deliberately leaves `shownBefore` alone, because `DoChangeWindowMode` can set it before LibInit. The at-exit stop and `WaitForMessageThread` still test `joinable()` on the same thread member. There is no logic to test beyond the build succeeding. Any remaining unqualified `Window()` call or `WindowState` reference would fail to compile, which is what I want. It is still worth running the existing start-up, mode-change and shutdown paths to confirm the flags are set as before.